The upload area's size cap is not enforced as it should be. Today admission only compares the announced length against what is already in the upload directory. It ignores the uploads the solving API keeps around for its retention time. It also takes no account of other uploads still streaming in at the same moment, so several concurrent uploads can together overrun the limit. The cap should count everything the area really holds and keep holding while bytes arrive. Also, a POST to the API whose body failed to write should be refused rather than handed on.

Right now `admit` computes the room as the configured limit minus `UploadFiles::usedSpace(*folder)`. It passes that room to `http::BodyFile::create` as a fixed per-file ceiling. Each body file only knows its own ceiling, so two uploads admitted together can each be granted the whole remaining room. The API's kept uploads live in another folder and are counted nowhere. The multipart path has a second problem: it creates a second file for the image part with a ceiling of `data.size()`. That file is also outside any shared accounting.

I want one shared account of the area: a `SharedRoom` held by `RemoteUploads` and passed to every `BodyFile` it creates, including the image copy. Each time, admission sets its `limit` and its `used`, where `used` is disk usage plus `api->keptBytes()`. From then on every write adds to that count. The alternative is a plain lock around admission, but that would still not see bytes arriving after admission. Adding `keptBytes` to the API keeps the folder knowledge there, in its own `folders`. The header now needs the full `BodyFile` definition rather than a forward declaration.

In `multipart`, I move the API hand-off below the body file's error check. That way a body that hit the cap or failed mid-write is answered with `failed(form.error())` and never reaches `api->upload`. One edge to check is that the image copy briefly doubles the count while the form is still on disk; the cap must leave room for that, or the copy fails. Tests should pin down a few things: a single upload refused once API-kept bytes fill the area; two concurrent uploads whose sum exceeds the limit, where one is refused mid-stream; and a POST carrying `request-json` with an overflowing body, which gets the failure reply.